The VIREN section still does not place the voices in space. The side sums never reach the main and send buses, so the X/Y pad, MOVE, the note motion, unison spread and the arpeggiator's XY steps have no audible effect. The note motion also needs to follow the keys the player holds while the arpeggiator runs, not the notes the arpeggiator plays. Switching VIREN back on after it has faded to silence should place the sound at the new position straight away, with no glide from the old one.

Right now the engine computes the per-voice side A and side B sums in renderChunk, but a comment stands where the spatial renderers should go. Nothing turns those sums into main and send signals. controlUpdate runs the LFOs, handles the VIREN fade and updates the effects rack, and consumes the arpeggiator XY events when arpActive. Nothing builds a point from those parts. Render has a second placeholder for the held-key events. The result is that every positional control is accepted and then ignored.

The plan is to build the point once per control block in controlUpdate. I collect the knobs and the MOVE, motion and delay settings into a VirenPointSettings and call virenPointWithMove with the bar position and the engine's move figure. When the delay slot's mix target is above zero, I pass the delay's own moveX and moveY so the point follows its figure. Then addNoteMotion adds the note motion. Modulation has to be applied after the margins. updateLfos writes the modulated values into p.virenX and p.virenY, so I save the knob values before the call and add the difference to the point afterwards. Reading the modulated values up front would send them through the margins as well, and that is the wrong place for them. The arpeggiator's XY comes last: consumeXyEvents runs and arpXy is added. When VIREN is on or still fading, I check whether any enabled oscillator has unison above 1, get a width from virenSideWidth with the unison spread, and call placeVirenSides on the two spatial renderers. In renderChunk, when spatialNeeded is set, each renderer processes its side sum into the main and send buses before crossfadeViren and the rack.

Lifecycle needs attention. prepare has to give the spatial sides and the move generator the sample rate. reset clears the spatial sides, the note motion and the move figure. The switch-on-from-silence branch already resets fx, and it should also reset the spatial renderers. Without that they glide from their old place. When VIREN is switched back on before the fade ends, the glide should stay.

For held keys, render sets nextHeldNoteEvent and heldNoteEventsEnd from heldNoteEvents and heldNoteEventCount. At each chunk start, before the MIDI is dispatched, takeHeldNoteEvents(start) runs when arpActive. An event later than the last chunk start would otherwise wait a whole block, so after the loop I drain everything left, in the same way consumeXyEvents is flushed at the end. While I am here, output.setGainTarget moves out of the left != nullptr branch. The gain target then updates even when no output channel is written. To keep this file about the frame, I also move applyPlayModeChange, dispatchMidi, allNotesOff and publishUiSnapshot out of it. I still need to check that the snapshot publishes the side positions the tests read.

The tests should cover several things. The side positions should combine the knob, a macro-driven modulation row, unison spread and an arpeggiator step, with y taking the knob plus the step and the sides sitting symmetrically around x. Switching on from full silence should land exactly at the new x. Switching on mid-fade should follow the smoothing curve instead. The note motion table should track MIDI keys without the arpeggiator. With the arpeggiator on, it should take held-key events and ignore the played note. Finally, an all-notes-off placed after the last chunk start should still clear the table within the same block.